The benchmark that compiles generated 20 MB and 40 MB UTF-16 .lngs files times only the compile against iconv. It never touches the glyph count, which reads the same kind of file and reports which characters the table is missing. We want that count timed on the same files in the same run, shown next to the compile time as a ratio, with the goal that it stays within twice the compile's time. The bench should also say when the count and the compile disagree on how many characters are missing, so a slow or inconsistent report is caught early.

Today the bench generates an input file for each requested size, then runs three rounds. Each round times iconv converting UTF-16LE to UTF-8 and runs the compile in a child process through CompileInChild, so that the child's peak RSS belongs to the compile alone. It keeps the best iconv time and the best ChildResult, and prints a row with size, compile seconds, MB/s, iconv figures, the compile/iconv ratio, peak RSS and the out-of-range count. The glyph count, GlyphCounter from compile/GlyphCount.h, walks the same input, but nothing measures it. So if it grows slow on large files, nobody notices.

I'll add a TimeGlyphCount helper. It builds the table with MakeTable, constructs a GlyphCounter with default CompileOptions, and calls CountFile on the input converted through FromFsPath. It exits with status 1 if the outcome isn't FileOutcome::Done, in the same spirit as the existing failure handling. It returns the elapsed seconds and passes back the size of Report().missing. I'm running it in this process, not in a child. The point of the child for the compile is to isolate peak memory, and the count writes nothing and isn't being held to a memory bound here, so a fork isn't needed. Building the table happens before the clock starts, which matches what we want to measure: the scan, not the setup.

The count slots into the existing three-run loop after the compile, and I keep the minimum time as with the other two measurements. The table gains two columns: glyph seconds, and glyphs divided by compile seconds. The target is a ratio of at most 2. For now I only print it rather than fail on it, which fits how the compile/iconv ratio is reported. The header format string and the row format string both have to grow by the same two fields, or the columns misalign. The comment at the top of the file should state the new comparison and its bound.

The count's missing list and the compile's out-of-range count should describe the same set of characters, since both use the same table. So I'll print a line whenever missing differs from best.outOfRange. That is a cheap consistency check that rides along with the timing. One subtlety: missing is overwritten on every run, so it reflects the last run, not the fastest. That's fine because the count should be the same every time. The outOfRange value comes from whichever compile run was fastest, but that too should be deterministic.

To judge the result, the numbers to watch are the glyphs/comp column at 20 and 40 MB. It should stay at or under 2 and not grow with file size. The mismatch line should never appear on the generated input. The removal of the input, the compiled output and the iconv output stays exactly as it was, so the count adds no leftover files.